After a plant import, creating a new record at a station (a company, unit of measure, profile, grade, grade case assignment or location type) can fail on PostgreSQL. The import writes its own keys, so the next new row may be handed a key that already exists. New records made after an import need free keys on both database engines.

The import writes each record with a key it chooses itself. That lets it link grades, companies, profiles and location types to each other within the file. On PostgreSQL, inserting explicit values into an identity column does not advance the identity. So the first ordinary insert after an import probably gets a low key that an imported row already holds, and fails on the primary key. SQLite's rowid-style keys likely follow the table's maximum, so the problem should show only on PostgreSQL, but the test should run on both engines. I prefer to move each affected identity past the highest key the import wrote, once the import finishes. Dropping explicit keys from the import would break the cross-references it relies on. I still need to check that an empty table is handled and that every table the import fills is covered, including link tables such as the grade case assignments.

The test imports the fixture and records the largest GradeId. It then creates a company, UOM, profile and grade through the usual fixture helpers. It expects the new grade's key to be above that maximum, the assignment to return a positive key, a new location type to get a key above 1, and the company count to reach three. The count confirms the insert really landed. Separately, the label folder rule in GradeKind::FormatText is being loosened so that files in subfolders are also written relative to the folder, and its doc comment is reworded to match.